Saving a file set can fail partway and leave some files newly written while others stay old. It should refuse before writing anything when any checked row's target cannot be saved. The headless runner also needs to read whichever text files of a set exist, and a dangling link should be reported, not skipped.

Today SaveFileSet writes the checked text rows in order and then the weights row. The first FileError stops it, so a bad target late in the set, such as a folder where the weights file should go, only shows up after the earlier rows are already overwritten. SaveTarget already checks a name the way a save would, so I can run it on every checked row before writing anything and let the first row's error propagate. A failure that only appears during the write itself can still leave things half done, and the comment should keep saying so. The runner currently reads files through its own tools-level file_set reader. I want it to use LoadFileSet with only the rows whose files are present. For that I look only at the first five rows, the text rows, and use symlink_status so that a link pointing nowhere still counts as present and its read fails loudly.

The runner should then report a missing set as an error only when none of the set exists. Tests should cover several cases. A folder in place of the weights file must stop the save before the first file exists. ExistingTextRows must return all false for an empty folder. It must report the right rows when some files exist, including a dead link, and ignore the weights row. Loading must throw on the dead link. After the link is removed, loading must copy the bytes exactly and leave the buffers of missing files untouched.